Computed columns and other stored expressions that call common T-SQL functions such as CONCAT, CONCAT_WS, ISNULL, REPLACE, CHARINDEX, REPLICATE, REVERSE, ROUND, FLOOR, CEILING, POWER, SQRT or DATEPART are not rendered the way SQL Server shows them in catalogue views like sys.computed_columns. Tools that read those definitions expect SQL Server's normalised text, such as lowercase function names and DATEPART with its full part name, for example year instead of yy.

Today isShownBuiltin recognises a fixed set of builtin names: date functions like DATEDIFF and DATEADD, identity and session functions like NEWID, SUSER_SNAME and APP_NAME, and others. A function outside that set is probably not printed in SQL Server's compiled form, so a definition such as CONCAT('L', n) or DATEPART(yy, d) does not come out as concat('L',[n]) or datepart(year,[d]). The fix is to add the missing string, math and date names to that set. DATEPART needs more than a name: its first argument is a datepart keyword, not an expression. The call parser already handles that case for DATEDIFF and DATEADD. It reads the part through datepartName, requires a comma after it, and returns nullopt otherwise. I want DATEPART on that same path so that yy is shown as year, instead of writing separate handling for it.

Edge cases: a DATEPART with an unknown part, or with no comma after the part, should fail the same way DATEDIFF does and return nullopt. Numeric literals inside ROUND still need the usual parenthesising, so round([n]*(1.5),(1)). The test should create a table with CONCAT, ISNULL, DATEPART and ROUND computed columns and pin their definition text in sys.computed_columns, in column_id order.